For movies whose container states an unreliable duration (containers other than QuickTime, and fragmented movies whose headers are written before the length is known), the player works out the wrong end point when the sound outlasts the picture, so playback stops at the wrong place. The player should end at the true end of the movie's longest track for these files too. It should get there without disturbing the decoder that plays the movie, so playback still starts cleanly at the first frame.

Today `movieEnd` takes the decoder's own `AVFormatContext` and calls `ffmpeg::movieDuration` on it to find where the longest track ends. `movieDuration` now takes a mutable context. For untrusted containers it finds the end of the last packet by reading the tail of the file, and that moves the reading position. If I keep calling it on the decoder's context, the playback handle is left at the end of the file before the first frame is ever decoded.

I could seek the decoder back afterwards, but that is fragile. Transport and program streams seek by estimate and can land after the first frame even when asked for it, and the decoder may already have state that depends on where it is. Instead, `FFmpegPlayer::open` opens a second input on the same path with `ffmpeg::openInput` (probing streams, as the duration logic needs). It reads the duration there, stores it in `Opened` next to the decoder and audio state, and lets the handle close at once. The constructor then passes that stored duration to `movieEnd`, which keeps its existing checks for a non-numeric or non-positive duration. The cost is one extra open and probe per movie, which I can accept.

I open the extra handle before the audio `try`, so a failure there is not swallowed with the audio errors; it should surface the same way as a failure to open the decoder. A test should use a non-QuickTime or fragmented file whose audio is longer than its video. It should check that the player's end point matches the longest track, and that the first decoded frame is still the one at time 0.